Feature records hold many text fields (name, tag name, colour, font name, size, thickness, criterion texts and so on), each with a fixed capacity. How they behave at and past those limits is not pinned down by tests. Behaviour to hold: an over-long plain store is refused and keeps the old value, a cutting store keeps what fits, and neighbouring fields stay intact. Values must also survive while other items grow, shrink or go, and zero or empty values must still count as present. I want this covered so the record's storage can be reworked without changing behaviour.

The model tests already check that initialising a record resets it for reuse: plotted, priority 0, no criteria stated. Nothing checks the limits of individual text fields, or how items in one record affect each other. The record's storage is about to be reworked, probably into a more compact, variable-sized layout where an emptied field takes no room. Every capacity and edge behaviour therefore needs to be written down first, so any drift shows up as a failing test and not as a silent change.

I'll build one table of every text field with the capacity it has always had. The name holds 80, tag name, tag set, angle, characters, thickness and the level and text-node-number criterion texts hold 256, size holds 132, class name, endcap and midline joint hold 30, and the colour-like and font fields hold 32. A small constexpr helper will map a criterion text slot onto its field by offsetting from kFieldCriterionTexts. For each entry the test checks several things. The reported capacity must match. Storing capacity+1 characters must be refused and leave "old" in place, while exactly capacity characters must be accepted. The cutting store must return kFtBad on overflow yet keep the first capacity characters. Throughout, a neighbouring field holding "keep" must survive; the neighbour is the name, or the tag name when the field under test is the name. A shared table keeps these loops honest, which separate hand-written tests per field would not.

Text assignments get the same treatment through their own entry points, with their own capacities. An over-long assignment must be refused and must leave the assignment absent, so the output string stays "untouched". Exactly capacity characters must then read back, and the feature's name must stay unchanged.

Then the edge cases. A fresh record reads every text field as empty. Storing an empty string must read back empty and must leave feature->items null, which pins down that emptied fields take no room. A text holding an embedded NUL reads back only up to the NUL as a C string, as it always has. Fields that are not text, such as kFieldEnd, kFieldClassSet, kFieldWeight and kFieldCount, must refuse both kinds of store, read as empty, and report capacity 0. None of this may disturb the colour already stored.

The stress case is a "busy" record. I fill every criterion text slot to kCriterionTextCapacity and add full colour and header-type set criteria, an integer weight of -7, a real scale of 2.5 and a colour assignment. Then one text shrinks to "short", another empties, and the colour assignment grows to 32 characters. Every other value must read back unchanged. The colour set reads "0-255". The header-type set reads "0-36", since bits past its width are never kept. The name stays "busy".

Finally, zero numbers and empty sets must stay present and not vanish as if unset. That means a pen set to 9 and then 0, and a class scale of -0.0 whose sign bit must survive; std::signbit is why the file needs <cmath>. It also means an empty weight set criterion, which must read back as present with kOpIn. When it is read into a set already holding 40, the result must be "40", because only the first 32 bits belong to that criterion. The tests use only entry points that callers already rely on. If any name here does not exist yet, the storage work has to supply it.